The sliding window that finds the first minimum, and its position, for the unknown-count passes has no test of its own. Its constructor also takes only the two storage arrays, so it is never told how wide the window for a pass is (tmax − tmin + 1). I want the window to be built knowing that width wherever it is used. I also want a randomized check against a plain scan, so that its minimum value and first-minimum position hold for every window shape the passes can produce. That includes windows one position wide and windows whose low edge has not yet been reached.

Right now FirstMinWindow is built from a positions array and a values array. That happens in accumulatePass and in UnknownCountStorage::allocate, where each layer gets a slice of perLayer entries. Nothing tells it the span between the low edge and the newest push. Only the caller's dropBelow calls enforce that span. I want the window to receive its width, tmax − tmin + 1, at construction so it can size or index its storage from that width. Exactly how it uses the width is a detail of the window itself, and it probably means the storage it really needs is bounded by the width, not by the number of positions. Both call sites already have tmin and tmax in hand, so passing the width there is a one-line change each. Any other constructions of FirstMinWindow still need a look.

The correctness of this window is what the unknown-count results rest on, and it is only exercised indirectly today, so I am adding a test next to the existing WindowMinima one. It mirrors how the passes drive the window. Pushes start from an arbitrary start. For each m, every position up to m − tmin is pushed, then dropBelow(m − tmax) is called. The result is compared with a scan from max(m − tmax, start) to m − tmin.

The test needs to pin down several cases. Values drawn from −4…4 make ties common, and the scan takes the first strict improvement, so minPosition must be the earliest position of the minimum. A quarter of the trials use tmin == tmax, so the window is one position wide. Stepping m by 1 to 3 means several pushes can happen before one drop. Starting at start + tmin means the low edge lies below start early on, where nothing should be dropped. The window must never be empty at a query.